On the server engine, a select item written without an alias sometimes comes back named after whatever the dialect translation turned it into. The server reports a function or internal name instead of the expression the user typed. Queries like SELECT 7/2 or 'a' || 'b' FROM DUAL should report their columns as the expression as written, upper-cased, the same way untranslated expressions already are. Aliased items and plain columns must keep the name the server gives them. Code that reads fields by name depends on these names being the same on every engine.

Today, when a prepared statement is described, each column takes the name from PQfname. The only fallback is when that name is "?column?": then the select items of the original text are split out with postgres::itensDaListaDeSelecao. If the number of items matches the number of fields, the upper-cased item written by the user becomes the name. That covers a bare expression the server cannot name. It misses the case where the translation rewrote the expression into something the server can name, such as a function call. The server then reports that function's name, and the user sees the translation instead of their own SQL.

Catching more special names besides "?column?" would be fragile, because the set of rewrites grows with the dialect. Instead, I split the original text into select items once per describe, and the translated text too, but only when it differs from the original. For a given column, I use the written item when the item counts line up and one of two things holds. Either the server said "?column?", or the translated item differs from the written one and does not end in the name the server reported. That last check covers aliases and column references: if the final meaningful token of the translated item is a word matching the name (compared with engine::sameWord), or a quoted identifier whose inner text equals it exactly, the server's name is kept. Any other trailing token means the name came from the expression.

Parameters need care. The translation probably renumbers :NAME placeholders into $n, so an item that was otherwise untouched would look changed. Before comparing, I rewrite both items with every parameter token and every $digits word as "?". That way such items compare equal and keep the server's name. Blank tokens are skipped when looking for the last token. When the item counts do not match the field count, for example with SELECT *, nothing is renamed, as before. The renamed value still passes through sqlite::resultColumnName as it did.

The SQLite path has the same problem and needs a matching change where it collects column names. There, a column whose reported name equals the translated item is renamed to the upper-cased written item. Other files may also need a look so both engines agree.

A test on this engine should select 7/2, 'a' || 'b' and an aliased TRIM(LEADING '0' FROM '01') AS T from DUAL. It should expect the names "7/2", "'A' || 'B'" and "T", and check that 7/2 still evaluates to 3.5, so the naming fix does not mask the translation itself.